Preparing a string for fast search currently overwrites its `state` byte, which the allocator relies on, so a searched string can look corrupted to the allocator. Separately, re-preparing a string without case folding still leaves it marked as folded, so searches wrongly ignore case. Both should behave correctly.

Right now `fbm_prepare` writes the rare byte's offset into `str->state`. That byte belongs to the allocator, and the test expects it to stay at `SS_NORMAL`, so preparing a string should not touch it. The prepare also only ORs `SF_FOLD` in and never clears it. If a string was prepared with folding and is then prepared with `fold` zero, it keeps `SF_FOLD` and the search stays case-insensitive. To fix that I assign the flags outright: I keep everything except `SF_FOLD`, then set `SF_FBM`, and set `SF_FOLD` only when folding is asked for.

For the offset I need somewhere else to store it. The skip table already sits after the string's NUL, so I put the offset in the slot right after its 256 entries, at `table[256]`. The offset fits in one byte, since the rare byte is chosen from the first 256 bytes. I am assuming `table` starts at `ptr + len + 1`, which matches `rare_offset` reading `ptr[len + 257]`. I still need to check that the buffer is allocated with room for that extra byte. The header comment and `rare_offset` change to match.

The tests should check that `state` is still `SS_NORMAL` after a folded prepare. They should also re-prepare without folding and check two things: of `SF_FBM` and `SF_FOLD` only `SF_FBM` remains set, and the search is case-sensitive again, so "XAQ" misses and "xaq" matches at offset 0.